Some tests still pause for a fixed time with QTest::qWait, and nothing at the call says why. That makes a reader suspect a flaky sleep. Each remaining wait should state what it gives time for, so the intent is clear and nobody replaces it wrongly.

In this file, two fixed waits stay as they are. In HiddenLogoRestsAndResumesFromItsClock, the 300 ms wait comes after the hidden logo's rotationY is recorded, and the test then checks that the angle has not changed. It is a negative check: the time has to pass so that ticks would have landed if the swing were still running. In BackShowsTheLogoAsItWasAtOnceThenItsEngineDrawsAgain, the 100 ms wait comes before PaintCounter is installed. It lets the paints already queued by the switch arrive, so they are not counted. Neither wait can become a qWaitFor on some condition, because in the first case nothing is supposed to happen, and in the second there is no signal to wait on. So the durations stay and only a comment is added to each.

The same treatment goes to the similar absence-checking waits in the SMQS and BackgroundRun tests. The screenshot tool's blind sleeps are a different case: they become real settling on runs and frames. No behaviour changes in this file, so its tests should pass just as they do now.